The HTTP server benchmark compares our server with nginx on only one static file of 1 KiB, plus a ping command. That says little about how we handle large responses, where sending the body dominates rather than per-request overhead. I want the benchmark to serve a 1 MiB file as well, from both our server and nginx, in the same run, and to report its requests per second and p99 and its ratios to nginx against the same goals as the small file. The resident-memory check should keep covering the ping and 1 KiB runs only.

Right now main writes a single 1 KiB file.bin under the temporary root, starts nginx on a free loopback port, runs wrk against nginx's /file.bin, then stops nginx. It samples resident_kib, runs wrk against our ping URL and our /file.bin, and samples resident_kib again. After that it prints the three figure sets and then works out two ratios inline: our requests per second over nginx's, and our p99 over nginx's. Each ratio falls back to 0 when nginx's figure is not positive. The goals are printed alongside, at least 0.70x for throughput and at most 2.00x for p99. Nothing in this exercises a body large enough for the write path to matter, which is where a gap with nginx would probably show first.

I'll add a second file, mib.bin, of 1024 * 1024 bytes, in the same root folder so that both servers serve it. Inside the nginx scope I'll build the base URL once and run wrk on /file.bin and then on /mib.bin. If nginx fails to start, nginx_mib stays default-constructed just as nginx_file does, and the ratios fall back to 0 through the existing guards. The nginx configuration probably serves the whole root folder, so the new file should need no config change, but I still need to check how that config is written.

Our 1 MiB run has to go after the second resident_kib sample. The memory goal is framed around roughly 100,000 small requests, and the printed request count is ping.requests plus file.requests. If the large-file run sat inside that window, buffers sized for a megabyte could push resident memory up and muddle a check that is really about leaks per request. So the order becomes ping, 1 KiB, sample, then 1 MiB, and then the loop is stopped. The header comment now says the memory figures are taken before and after the ping and 1 KiB runs, and that the ratios are given for each file.

The ratio code has to run twice now, so I'm pulling it into a small print_ratios function that takes a label, our figures and nginx's figures. It keeps the same zero guards and the same goal text, with the file size in front. I could copy the inline block a second time, but the two copies would drift, and this is the kind of thing that grows again if another size is added later. The output wording changes slightly, from "file requests/s" to "1 KiB file requests/s", which is fine because this is a human-read benchmark. If anything parses the output, it still needs a check.

On edge cases: with a 1 MiB body, wrk at 64 connections moves a lot of data per second over loopback, so the run is bandwidth-bound and requests per second will be far lower. The ratio still means the same thing. Writing the file through std::ofstream with a 1 MiB string is trivial. The cleanup with rm -rf on the folder already removes the new file along with the rest.

There is no automated test for this tool, since it needs nginx and wrk on the PATH. To check it by hand, I'd make sure both servers return the 1 MiB file with status 200 and the full length. Otherwise wrk would count short or failed responses, and the ratio would look good for the wrong reason. I'd also confirm that the reported memory delta ignores the 1 MiB run, and that an nginx start failure still prints 0.00x for both files rather than dividing by zero.